The CSV export reads its separator from a file, but nothing stops a separator that breaks the output. It can be empty, hold a quote, hold a line end, match the decimal mark, or be too long. The user should get a clear Italian message that names the file, shows the separator and says why it cannot be used.

The messages header declares the printing messages, such as the page-length and font-name checks, but nothing for the CSV separator. I add one composing message, csvBadSeparator, which takes the file, the separator text and a reason. I also add one function per reason: empty, holds a quote, holds a line end, equals the decimal mark, and too long with a count and a maximum. Because of that maximum the header now includes <cstddef> for std::size_t. I split the reason out so the caller picks the cause and the frame of the sentence stays the same.

A long separator is cut before it is shown. In the implementation I cut at 40 bytes and step back so I never land inside a UTF-8 sequence. I pass the result through printable and add "…" when something was cut. The caller that validates the separator still needs to be wired up. Tests should pin down an empty separator, a quote, a line end, the separator equal to the decimal mark, the too-long case, and the cut at a multibyte boundary.